The MP4 writer can only take the song as one whole decoded buffer. The caller must keep that buffer alive for the writer's whole life, and the writer reads it directly while the pictures are encoded. I want the writer to be told only the sound's format up front and to receive the samples in order, in whatever pieces the caller has. The sound track should still end where the video ends. A hi-res song should get a 48 kHz AAC track, because many players refuse AAC above that rate and the extra rate buys nothing audible.

Right now `video_writer::impl` keeps a `const pcm_audio* sound`. `open_audio` builds the AAC encoder from `sound->channels` and `sound->sample_rate`. It keeps the song's own rate whenever that rate is in AAC's supported list, and uses 48 kHz otherwise. After each picture, `feed_sound` looks up `sound->samples` at `sound_fed` and pushes up to `sound_frames_until(next_pts)` sample frames through the resampler into the FIFO. The lifetime rule ("must outlive this object") and the dependency on `pcm_audio` come straight from that pointer. Everything is also hard-wired to AAC: `AV_SAMPLE_FMT_FLTP`, per-plane `std::vector<float>` scratch buffers, `c.frame_size` as the FIFO unit, and the literal "AAC audio" in every error.

The fix is to store only a `std::optional<sound_format>` (rate and channels) and to buffer incoming interleaved floats in a `pending` vector. A public `add_sound` appends to `pending` and then feeds whatever the pictures already cover. `add_frame` keeps feeding up to the new video time. `feed_sound` takes from the front of `pending` in chunks of at most 8192, stops at `end` or when `pending` runs out, and erases what it consumed. I could have kept a pointer plus offset into caller memory, but that just moves the lifetime problem around. Copying into the writer makes the contract "give me the samples in order" and nothing more.

While splitting this up I also pull the encoder setup out of the AAC-specific code. `open_sound` takes the codec, rate, bit rate and a label for errors. It takes its sample format from `codec->sample_fmts[0]`, or uses packed float when the codec lists none. The frame size comes from `c.frame_size`, or 1024 for encoders that accept any size. The resample step writes into one reused byte buffer, laid out with `av_samples_fill_arrays` for whatever format the codec wants, so it no longer assumes planar float. `encoder_rate` keeps the song's rate only if it is at or below a ceiling and the codec lists it (or lists nothing). AAC gets a ceiling of 48000 with 48000 as the fallback, which changes behaviour: a 96 kHz song that AAC nominally accepts is now resampled to 48 kHz.

The end of the render has to change. `finish` feeds up to the video's last time and then discards whatever remains in `pending`, so sound past the last picture is dropped. It then drains the resampler with a null, zero-count call, encodes the FIFO including the final short frame, and flushes the encoder. Before, the drain happened inside the `last` loop of `feed_sound`. Now it is a separate step that runs once.

Some edge cases need care. A format with zero channels or a zero rate must not open a sound stream, so the constructor now checks both. When there is no audio codec, `add_sound` returns without buffering anything, so a silent render does not pile up samples. A song shorter than the video simply runs out of `pending`. A song longer than the video waits in `pending` until `finish` throws the rest away. If samples arrive before any picture, `feed_sound` takes nothing and they wait. `swr_get_out_samples` can fail, so I check its result before sizing the buffer. With the render command passing the whole song in one `add_sound`, each feed erases from the front of a large vector. That is probably tolerable, but it should be looked at.

The callers change as well. The `frame_outputs` constructor and header take the optional format, and a new `add_sound` on `frame_outputs` forwards to the video writer. The render command builds the format from `audio.song` and hands over all the samples right after opening the outputs. The `video_writer` header needs `<optional>` and the new constructor signature.

Tests should check three things. A 44.1 kHz song keeps its rate, and a 96 kHz song comes out at 48 kHz. The audio duration matches the video duration whether the song is longer or shorter than the video. Feeding the samples in small pieces produces the same stream as feeding them all at once.